Transactions are currently started, committed and rolled back by sending BEGIN/COMMIT/ROLLBACK text as ordinary statements, so the Qt driver never knows a transaction is open. Schema creation also has its own hand-written transaction, and on any backend other than SQLite it runs a PostgreSQL-only advisory lock, which cannot work on SQL Server. There is also no way for an ordinary transaction on SQLite to hold the write lock from the start, so a read followed by a write is not atomic across workstations. Transactions should go through the driver on every backend, schema setup should work on all three, and callers should be able to ask for the early SQLite write lock.

Right now `runInTransaction` and `runLocked` call `execute` with backend-specific BEGIN text, and `commitOrRollBack` ends the transaction the same way. The rollback in the catch branch swallows its own `Error`, and a failing COMMIT is caught by that same branch, which then tries ROLLBACK before rethrowing. `runLocked` also runs its table lock (LOCK TABLE on PostgreSQL, the TABLOCKX/HOLDLOCK select on SQL Server) before entering `commitOrRollBack`, so if the lock statement throws, the transaction it just opened is left dangling. `ensureSchema` copies all of this through `executeScript`. For every backend except SQLite it sends "BEGIN;" plus `pg_advisory_xact_lock`, which is wrong for SQL Server.

I want one private entry point that opens the transaction. For SQLite with the immediate request, it still has to send BEGIN IMMEDIATE by hand, because the driver's own transaction start can only issue a plain BEGIN. In every other case it calls `QSqlDatabase::transaction()` and raises an `Error` carrying the driver text if that fails. The commit goes through `db.commit()`, and I expect that to be fine after a hand-sent BEGIN IMMEDIATE, since the SQLite driver probably just issues COMMIT, though I should check it. If the commit fails, I keep the driver's message, call `rollback()`, and throw "Cannot commit: …". A rollback after `work` throws is best-effort: its result is ignored and the original exception propagates. `runLocked` asks for the immediate start and moves its lock statements into the work lambda, so a failed lock is rolled back too.

`runInTransaction` gets a defaulted immediate flag, so existing callers keep plain transactions. The header comment explains the SQLite meaning. `ensureSchema` becomes a `runInTransaction(..., true)` call. Inside it, `pg_advisory_xact_lock` runs only when the backend is PostgreSQL, and the version re-check and the script loop are unchanged. Other call sites that send their own BEGIN text still need a look.

Tests should cover several points. Two connections running `ensureSchema` on a fresh SQLite file should both succeed, with the scripts applied once. Schema creation should succeed on SQL Server. An exception in `work` should leave no rows behind and leave the connection usable for the next transaction. A failing lock statement in `runLocked` should be rolled back. On SQLite, a read-then-write done with the immediate flag should block a second writer until the commit.